When vellumor receives a termination signal, such as from the session ending or a kill command, it needs to quit cleanly. If a backup is running, the copy must be stopped and the destination's ownership setting restored, the same as when a user answers "Quit" to the quit question. Otherwise the application should simply terminate.

Right now main builds the VellumorApplication, starts it and enters app.exec(). Nothing here reacts to a signal, so an outside termination can cut a running backup off partway. The window's quit question already handles a user answer by calling quitOrCancel on the MFTaskAppDelegate controller with 1000 for the first button, "Quit", and 1001 for "Cancel". The cleanest way to handle a signal is to reuse that path and act as if the user chose "Quit", so the stop and ownership restore live in one place. I create a TerminationSignals object before start() and connect its received signal to a lambda. If controller().isRunning(), the lambda calls quitOrCancel(1000). Otherwise it calls vellumor.terminate().

I avoid opening the quit question itself, because nobody may be there to answer it. A few edge cases need a look. If the question is already showing when the signal arrives, the sheet probably stays open, and I should check that quitOrCancel copes with a second answer after the box finishes. A second signal during the stop should also do no harm. Tests should check that a signal during a running backup calls quitOrCancel with 1000 and restores ownership, and that a signal while idle terminates.